The media-type, subtype and format identifiers in this header reuse the well-known platform values: the four-character-code family base, the RGB subtypes and the format GUIDs. The COM interface IDs and the legacy filter category elsewhere in the project do the same. Because the project defines its own versions of these types, sharing the platform values means its identifiers can be confused with the platform's. They are probably also written into registry paths. Every such identifier should get a value that belongs to this project. The four-character code should stay readable from the first field of fourcc-named subtypes.

Today FourCCGuid places the code in the first field and fills the rest with the fixed tail 0000-0010-8000-00AA00389B71. MEDIATYPE_Video, MEDIATYPE_Audio and the YUY2, UYVY, I420, YV12, NV12 and MJPG subtypes are all built through it. The five RGB subtypes are separate literals that share one tail and differ only in the low byte of the first field. FORMAT_None, FORMAT_VideoInfo and FORMAT_WaveFormatEx are also fixed literals. All of these are the familiar platform values, and the comment above FourCCGuid names that family explicitly.

The need is consistency with the rest of the project. IID_IUnknown, IID_IClassFactory and CLSID_LegacyAmFilterCategory are getting fresh values of their own. If the media identifiers keep the platform values, the header is still half tied to the platform's identifier space. Data built with this project's types could then match or be matched by things it has nothing to do with.

I keep FourCCGuid as a function and only swap its tail for a new fixed one, E929-4821-A1D3-3D066FD4F571. I could have given each fourcc subtype its own random GUID, but the code already relies on the convention that the first field carries the four-character code. Keeping a shared tail preserves that, so a subtype can still be built from a code and the code read back from a subtype. The comment needs rewording so it describes the new tail instead of the old family. The major types follow automatically because they go through FourCCGuid. MEDIASUBTYPE_NULL stays the zero GUID.

The RGB subtypes and the format GUIDs have no four-character code, so a shared tail buys nothing there. Each one gets an independent new value. They no longer sit next to each other in a numeric sequence. Code that tests for "an RGB subtype" by looking at the first field or the shared tail would break, so I need to search for any such checks. The same goes for code that recognizes a fourcc subtype by comparing Data2, Data3 or Data4 against the old constants. Anything that compares whole GUIDs through these named constants is unaffected.

Whatever stores these values as text or in a persisted form has to move with them. The registry test's instance path is being updated to the new filter-category string, and other hard-coded string forms of GUIDs in tests or registration code probably need the same treatment. Anything previously registered under the old values would be orphaned. That probably does not matter for a project that registers into its own store, but it is worth checking. BI_RGB and REFERENCE_TIME are untouched.

Tests should pin several things. FourCCGuid(MakeFourCC(...)) must still put the code in the first field. The new tail must appear in every fourcc-derived constant. All the media types, subtypes and formats must be pairwise distinct, and none may equal the old platform values. The registration test should assert the exact category path so that the string and the constant cannot drift apart. Comparing a few constants against their literal expected values would also catch accidental edits.